When the monthly charge-state report (STANJE_ZADUZENJA_PO_VRSTA_MESEC) is opened with "Vidi", it should appear 90 characters wide. The charge run and withdrawal reports should stay 73 wide. A report shown at the wrong width gets cut off or padded, so each one needs its own width, fixed and checked.

The charge-state report lays out a block per charge type across the month and needs 90 columns. The run (ZADUZENJE_UPISI) and withdrawal (ZADUZENJE_BRISI) reports need 73. Nothing in the ChargeState tests checks what width the viewer opens at for this report. I suspect the width is shared or falls back to a default, so one report could quietly take the other's width. I still need to confirm where each report passes its width to the viewer. The fix should give each report its own explicit width, not a global setting.

The test drives the print choice through View, reads the viewer's width, and closes. It then compares that width with the converted width for 90. Each test first asserts that the converted widths for 73 and 90 differ, so a single shared value cannot pass both tests. I pair this with a run-and-withdrawal test expecting 73, so a shared width fails one side.